The program's name, its version string and the options file name are looked up in the translatable text table by key, as if they were messages. Each caller and test must fill that table before asking for them. These are fixed facts about the program, not translations. They should be readable directly and stay the same in every language.

At the moment the correction log's program line and the options file path are built from Text("Program_Name"), Text("Version_Name") and Text("Ini_File"). The same lookups appear in the export creator field, the version command and the tests. The CLI entry point and the test fixtures call FillTextTable() first so these entries and the command-line messages exist. That couples identity constants to localisation: an empty table or a translated entry silently changes the log heading or where ReadRenameOptions looks for its file.

I am moving these values behind config::ProgramName(), config::VersionName() and config::OptionsFileName() in a small program_config header, and including it wherever they are used. Translated strings like GAD00252 and the TXT codes stay in the text table. The include of text_util is replaced by util/strings, so the string helpers this file uses probably live there now; I still need to check that. The calls to FillTextTable() in Main and the test fixtures are being dropped. I still need to confirm that the table fills itself or is filled elsewhere before any Text() call. A test should show that the rename options are found under config::OptionsFileName() in the program or data folder without setting up the text table.